When a JPEG is decoded on a second thread while its rows are resampled, the user's event processing does not run the way it does in a plain decode. It fires on a timer while rows are awaited and merges row batches, so how many times it runs depends on timing. It should run exactly once per decoder progress callback, in order, and a stop it raises should halt the decoder at its next callback.

Right now `RowHandover::waitUntil` treats the idle work as due when `rows_` reaches `idleRows_ + rowsPerIdle_`. It also wakes every `kIdleEvery` (10 ms) with `wait_for` and runs `idle` whenever nothing is ready. Two problems follow. Events run on the clock instead of on decoder progress. And because `idleRows_ = rows_` jumps to the current count, several batches finished while the user was busy collapse into a single idle run. On top of that, `decodeBesideFit` sets `callbackLines = 1`, so stop checks happen every row, while the events run every 25 rows. None of this matches a single-threaded decode, where each callback runs the events once.

I'll have the decoder's callback report each progress call as a tick, counted in `ticks_`. `waitUntil` will wait with no timeout until there is an unanswered tick, `ready()` holds, or `ended_`. Unanswered ticks come first: one idle run per tick, each in order, before it returns `ready()`. Once the decode has ended, it returns false only after all ticks have been answered and `ready()` still fails. The rows-per-idle constructor argument goes away, so `decodeBesideFit` has to build a plain `RowHandover`, pass `kCallbackLines` to the decoder, and call `tick()` before checking `stopAsked()`. Tests should check three things: the number of idle runs equals the number of decoder callbacks however the two threads interleave; there are no idle runs when no ticks arrive; and a stop raised inside idle halts the decode at the following callback.